The enum that reports how a run ended is called RunOutcome. Every caller stores it in a variable already named outcome, which makes the code read awkwardly. Rename the type to RunEnd, matching its "How a run ended" comment. Keep the three cases and their meanings exactly as they are.

ActionRunner::Run returns a RunOutcome with three cases. kCompleted means every action ran and the results are in place. kStopped means a stop came before commit. kFailed means an error posted WMU_ERROR. The CLI front end stores the result in a local named outcome, and so does the runner test. That produces declarations like "RunOutcome outcome = RunOutcome::kCompleted" that repeat the same word. The comment above the enum already says "How a run ended", so RunEnd fits it directly. I rename only the type and keep the variable names, the enumerators and their order, so nothing changes in behavior.

Every use has to follow. That covers the enum declaration and Run's signature in the header, the two return sites in Run, and the front end's three comparisons, which map kStopped to 128 plus the signal. In this test, the declaration of outcome and the expectation of kFailed change. I should grep the project for any other RunOutcome, probably in other tests. No new assertion is needed, since the existing ones still check the same cases.